The settings store test for a failed save fakes the failure by putting a folder where the temporary file would go. Real failures look different: a full disk, or a file size limit, lets the temporary file open and then makes the write fail. The test should reproduce that kind of failure. It should check that the save reports failure, that the old model settings file stays byte-for-byte intact, and that no temporary file is left in the folder.

Today FailedSaveLeavesTheOldFileWhole creates a directory at ModelFile() + ".tmp" and then expects SaveModelSettings() to return false. The open fails, so the code that handles a failed write is never reached. The cleanup after a failed write is never reached either. The test also removes that folder itself, which means it could never notice a leftover temporary file. I want the failure to happen partway through writing. To do that I lower RLIMIT_FSIZE to 100 bytes, which is probably below the size of the new file, and I ignore SIGXFSZ. With the signal ignored, the write past the limit fails with EFBIG, the same way a full disk fails, instead of killing the test process.

The limit and the signal disposition are process-wide, so I save both with getrlimit and std::signal. I restore them right after the call and before any EXPECT. That way the assertions and gtest's own output are written without the limit. I keep the result in a local so the ordering is clear. After that, the old file must read back unchanged, and a scan of m_dir must find nothing with a ".tmp" extension. That second check proves the save code removes its own partial file.

The same idea is spreading elsewhere. The helper programs now ignore SIGXFSZ themselves, and the CLI fault test now passes SIGXFSZ at its default action. That means the programs must handle it on their own and not rely on the test. I still need to check whether the save path deletes the temporary file when a write fails.